Saving the configuration currently happens synchronously on the UI thread, so every edit in the app (adding a site, a schedule, and so on) blocks the interface until the file is written. Saving should move off the UI thread and run in the background, one save at a time. Edits the user has made but that are not yet written must stay visible after a reload. Test helpers that check stored state or save counts must still see settled results once saves become asynchronous.

Right now the test double ControllableStore overrides saveSnapshot, which takes a full snapshot and returns Result<void>. The model's save path is being reworked. AppViewModel gets a single-threaded save worker (a pool capped at one thread). The destructor waits for that worker, and load() calls waitForSave() before reading the store. load() also re-applies pending ConfigurationEdit functions to the freshly loaded snapshot. So the store's save entry point becomes saveEdited, which takes the snapshot plus the list of edits and returns a Saved value. The controllable store has to override that instead. It counts attempts, fails with the same "simulated write error" when failSave is set, and in memory mode it stores the snapshot and returns Saved{snapshot, false}. Otherwise it forwards to ConfigurationStore::saveEdited.

Because saves now run in the background, any assertion that reads the file or the attempt counter right after an edit can race the worker. The fixture helpers storedSnapshot and hasStoredFile should call model->waitForSave() before touching disk. Reading store->saveAttempts directly in tests is unsafe for the same reason, so I'm adding a saveAttempts() accessor that waits first. The existing corrupt-file tests switch to that accessor.

The loadedWith and loadedFromMemory helpers reset saveAttempts to zero after load(). load() now kicks off startSave(), so the reset must come after a waitForSave(). Otherwise a pending save could increment the counter after the reset and make counts flaky. Tests should still pin down that a corrupt or unreadable file gets zero save attempts while edits stay in memory.